Two of the network battle tests each hand-roll the same host setup. One checks that a window waiting for the other machine closes at once. The other checks that a host cannot make the guest open a file outside its folder. In both, the test builds a headless game from the guest's folder, snapshots it as the start, waits for the guest's hello and sends a start packet with a delay of 4. The copies can drift apart, and a third test would need a third copy. I want both tests to share one way of doing this, with the same behaviour they have today.

Today two tests in the NetBattle suite repeat the same two steps. The first step makes a GameWindow with make_unique, sets headless and programDir to the guest's folder, runs InitGame, and puts SnapshotLines of it into a Replay's state. The second step plays the host's side of the handshake. It calls Receive on the host link with a 3000 timeout until it gets None or a Hello packet. Then it builds a Start packet with delay 4 and the replay text of the start, and sends it. In the window-closing test this handshake runs inside the host thread. In the folder test it runs on the main thread while the guest joins from its own thread.

Nothing is broken. The problem is duplication in test scaffolding. If one copy changes, for example its delay or its wait loop, the tests quietly stop agreeing about what "a host starting a game" means. I will pull each step into a small file-local helper placed near OnlyReplay, which already does a similar job. The first, StartOf, takes the folder and returns the Replay. The second, GreetAndStart, takes the NetLink and the start and does the hello wait and the send.

I keep these as two helpers, not one helper that also listens and spawns the guest. The folder test has to change the start between making it and sending it: it rewrites arrow.shp so the picture name points outside the folder. The window-closing test, after the greeting, goes on to read frames itself and never sends keys. A single larger helper would have to take hooks for both cases. Two small ones keep each test's own logic visible.

The details need care. GameWindow is large because its pools are fixed arrays, so StartOf still builds it on the heap rather than the stack. I will note that in a comment so nobody "simplifies" it. In the window-closing test the start can be const because it is only read. In the folder test it must stay non-const, since the test goes on to edit it. Because of the rewrite of arrow.shp, I should probably check whether the edited data reaches the start through the folder or through start itself before I decide on const. Leaving it non-const there is the cautious choice.

The hello loop keeps its exact form, including the empty body and the stop on NetEvent::None. In the thread, the local Packet p used later for reading frames still has to be declared after the call, since the helper now owns its own packet. The lambda captures by reference, so start, which is declared before the thread, stays valid.

No production code changes, and no new assertions are needed. The two tests are the check. The window-closing test should still see the guest play its first 4 frames and then wait. The folder test should still get the same "cannot be played" message naming /etc/passwd. If both pass unchanged, the helpers do what the inline copies did.